Today tessaly-fetch fetches exactly one source per run. Someone who keeps several sources up to date from cron has to write one line per source and pick a folder for each, and the sources run one after the other even when they live on different servers. I want one command that fetches every source in the sources file, each into a folder of its own. Each source's output should be tellable apart, and one exit status should sum up the run. I also want a way to fetch only the days whose file is absent and that the source actually publishes, so a nightly job stays quiet and cheap.

Today the parser takes exactly a SOURCE, a FIRST day and an optional LAST day. It has a single folder option whose default is ".", and nothing records whether -d was given at all. The help text describes one exit status for one run. A crontab that covers every source therefore needs one line per source. The closest existing option, --skip-existing, is about files in the folder, but nothing restricts a run to days the schedule publishes. My goal is to give the runner a whole-file mode and a "fill the gaps" mode. The actual fetching, the concurrency per server and the log prefixing happen elsewhere, so this file only has to parse, document and combine statuses.

I am adding --all and --missing as plain flags and storing them in Options. The folder question is subtle. With --all, -d means "the parent of one folder per source". Without -d, each source should go to the folder its files went to last, or else to ~/Tessaly/NAME. The default of "." cannot tell "not given" apart from "given as .", so I record folderGiven when -d is set instead of comparing the folder string. I am also updating the -d help line to say that with --all each source lands in FOLDER/NAME.

For the positional arguments, --all takes FIRST and an optional LAST and no SOURCE. An empty list is the error "missing the FIRST day". More than two arguments is an error that quotes them all and says --all takes no SOURCE. With exactly two, "Daily today" would be read as two days. I expect the later day validation to reject "Daily" as a day, just as a bad last day like "someday" gets "is no day", but that check lives after parsing and still needs a look. --list together with --all is a contradiction, and I report it before the existing "--list takes no SOURCE" check so the message names the real conflict.

Combining exit statuses needs an order rather than the largest number, because 64 is numerically below 129 and 130. The order I want puts an interruption first, since it makes every source's result uncertain. Hang-up comes next, then usage, because it needs the command line or the sources file fixed. A transfer error may clear by itself, and then come a failed day and all well. WorstStatus maps each known constant to a rank and keeps the higher-ranked of the two. Any unknown status ranks above everything, so it is never hidden. Interrupted (130) ranks above hang-up (129). The help text and the header comment must state the same order, "130 and 129 before 64, 2, 1 and 0".

The help text also gains a paragraph on --all. Sources on different servers run at the same time and sources on one server run in turn. Each log line starts with the source's name and a TAB, and JSON lines are not prefixed. I have re-wrapped the exit-status paragraph to fit. The list passed to addOptions must include both new options, or --help would not list them.

Tests should pin down the two new usage errors: a source named with --all, and a bad last day under --all. --help must mention --all and --missing. With --all, every source must be fetched, one per server at a time, into its remembered folder or FOLDER/NAME. --missing must skip present files and unpublished days. An interrupted --all run must exit with 130. Writing to a full disk under --all must leave no part files in the per-source folder. The window-and-runner test should switch to the crontab form, with "Daily\t" prefixing the runner's output.